Today, constructing a DirectShowFileSource immediately probes and opens the media file. Merely building a source should read nothing. Opening should be an explicit later step whose success or failure the caller can check, and a source that has never been opened should refuse to run. The existing media-info tests need to keep passing once construction stops touching the file.

Once DirectShowFileSource's constructor no longer asks the detector anything, every test that builds a source and then inspects it has to call open() itself. In this file there are three such places. The first is the frame-rate test on portrait.mov. It compares the source against MediaFileInfo, so it needs an opened source, and I assert that open() succeeds. That way a failure there is reported as a failed open rather than as a mismatched rate. The other two build a source on a path that is expected not to open, one in a loop over cases whose problem says the file is not a regular file or cannot be opened, and one locked, and then compare status().message() with info.openProblem().

For those two I discard open()'s result with (void). Failing is the expected outcome there. What matters is that status() afterwards carries the real open error. Without the call it would probably report only that the file has not been opened, and the messages would no longer match. A test should therefore pin down two things. A source that was opened and failed reports the same problem text that MediaFileInfo does. A successfully opened source measures the same frame rate as the info object.